The cleanup tests cannot reproduce a stop that arrives before the init worker has begun the run's start. If that happens, the run may go on with no result tick. The scripted run manager needs a way to hold a start at its very entry, and a way to see when a start has entered and when it has returned. That lets a test pin down that a stop behaves the same whenever it comes.

Today ScriptedRunManager::start takes lock_, counts starts, records the files, flags and language, and runs. The fake has holdStop and blockStart, so a test can hang a start that has already begun. It cannot catch the window before the worker reaches the library's start at all, which is where an early "onStopClean" can race. I want a hold at the very top of start, before it counts starts or touches the run. I will add an entry counter and a return counter so the test can wait on either moment. I will split the existing body into a private startRun, so start only counts, optionally waits, delegates and counts again. For the wait I reuse lock_ and the stopped_ condition variable with a startEntryReleased_ flag and a matching releaseStartEntry. This mirrors releaseStop rather than adding a second mutex.

The test should cover three cases: a stop after the run started, a stop before the start begins, and a stop before a start that hangs until stopped. Each must end with no run going, no result timer, the results dropped, the run list kept and nothing sent to the page. A second start must then be accepted and must start the result timer again.